A sparse matrix can hold row indices that point outside its rows, and nothing notices. SetRows accepts a count smaller than rows already stored, and entry lookup and the solver only check array sizes, never the indices themselves. So broken structure is read or handed on instead of reported. Size can also fail halfway and leave a mixed matrix. I want row-count changes that would strand entries refused with a message naming the entry. Operations should report malformed column starts or row indices before reading them, without re-walking the arrays on every call. Size should change everything or nothing.

Today SetRows only requires a non-negative value and stores it. If the matrix holds an entry with Ai[p] = 7 and someone sets Rows to 5, that entry silently lies outside the matrix. FindEntry guards only the length of FAp against the column. CheckSolvable compares array lengths with Cols and NonZeros, and PrepareOperand quietly skips sorting when the column starts are invalid. Apart from CheckStorage requiring Ap[0] = 0, nothing reports Ap stepping down or any Ai outside 0..Rows-1. Size runs SetComplex, SetCols, SetRows and SetNonZeros in turn, so a bad argument or an allocation failure in a later step leaves the earlier steps applied.

For SetRows I refuse rather than drop entries. Dropping would lose the caller's data with no sign, and a shrink is almost always a mistake when entries reach past it. I only scan when Value < FRows, and only up to min(FAi.size(), FNonZeros), so a matrix whose sizes disagree cannot make me read past Ai. The message goes through a shared RowOutsideText helper: "Ai[p] = r is outside the rows 0..R-1", with a separate wording when R is 0. That lets SetRows and the structural check say the same thing. Callers that set Rows before installing new indices have to reorder. InstallWith must swap in the new Ap and Ai first and call SetRows after, or the old indices would trigger a false refusal. Copy assigns FRows directly for the same reason.

The full index walk is linear, so I don't want it on every FindEntry. CheckStorage keeps the cheap size compares on every call. It walks the indices only when a checked flag, FStructureChecked, is clear. Anything that can change structure has to clear that flag: SetCols when the count changes, SetNonZeros, DoSetCols when the values length changes, Size, and the writable Ap() and Ai() accessors. The accessors are the weak spot. A reference kept across an operation bypasses the mark, so the header comment tells callers to take a fresh reference. Copy carries the source's flag across, since the copy is exactly as sound as its source. The flag is atomic, probably because const readers may set it concurrently.

I rebuild Size to validate all three counts up front with CheckNonNegative. It reserves FAp and FAi and resizes the values before touching any field. The values resize leaves the vector unchanged when it fails, so if memory runs out nothing has moved yet. The later resizes stay within the reserved room. Size deliberately does not hold stale Ai against the new row count. The caller is about to fill the arrays, and the next operation checks them.

FindEntry and CheckSolvable both call Detail::CheckStorage now. PrepareOperand's ValidColumnStarts pre-check goes away because the structure is verified before it runs. I still need to confirm that callers of FindEntry already bound ACol, likely in CheckReadable, since the old length Require no longer guards that. The header needs a forward declaration of Detail::CheckStorage, and probably friend access, so it can read the flag.

Tests should pin down several things. SetRows below a stored row raises with the exact text and leaves Rows unchanged, while a shrink that fits succeeds. Each negative argument to Size raises its own message and leaves the matrix intact. Size to fewer rows with old Ai does not raise. A matrix with an out-of-range Ai, Ap[0] ≠ 0 or descending starts is reported by entry lookup and by the solve. Writing through a fresh Ap() or Ai() after a successful check forces the walk again. A Copy of a checked matrix stays checked.